When a benchmark run's program leaves a daemon running that keeps its output open, the sweep keeps reading until the time limit. That stalls every run. It also gives no word of why.

A report of the wrong kind, such as a write report for a read run, is accepted as if it were right.

Runs also lack the program's start and end times on its trace clock, so they cannot be lined up with the trace.

Today RunProgram hands the process output to ParseReport with only the file size. ParseReport accepts any "… Throughput" line as long as the figures check out. So a program printing a write report on a read workload counts as a good run. I look up the workload with FindWorkload and pass its reportKind, so ParseReport can fail a mismatched kind. If the workload isn't found, I pass an empty kind; I need to check how ParseReport's prefix compare treats that, since an empty kind will probably reject any report.

The child watcher now stops reading output kServerGraceS… rather, kOutputGraceS after the child ends, and flags outputHeldOpen. Here I turn that flag into a note on RunResult. The note is informational, not an error, because the run itself ended normally. I also copy startNs and endNs from the process onto the result.

Tests should pin down three things: the held-open note's text, a kind mismatch failing the run, and the timestamps bracketing the run.